Writes made from the calibration page (zero, coefficient, PWM low/high) and from the other settings pages are not recorded in the window's history of written settings. Every device write should be recorded, so the operator can see what was changed, whether it succeeded, and whether it came from a save button or an up-down step.

Today SB_save_cal0Click and SB_save_cal100Click call calib_.write_zero and calib_.write_coefficient directly. The up-down handlers reuse those click slots when immediate writing is checked, so a step looks exactly like a button press. The PWM step and save paths call calib_.step_pwm and calib_.write_pwm directly and drop the result. Nothing goes through ctx_.written, so the history never hears of these writes.

I'll split the zero and coefficient writes into save_zero and save_coefficient, each taking a step flag. The click slots pass false and the up-down handlers pass true. A small helper, recorded, sends the write to ctx_.written.step or ctx_.written.write depending on the flag, and it wraps a lambda that returns whether the code was kOk. The setting is built before the write is called. For the coefficient, I read the pending value once and use it for both the record and the write, so the two always match. I can't return Written through the bool, so I capture w by reference. The header needs ops/configuration.h for Setting. Tests should check that a button write and a step land in the history as different kinds, and that a failed write is marked as failed.